The area-scan and line-scan wrapper classes each repeat the same plumbing on top of the common applet core. Each holds its own reference to its applet definition and has its own `definition()` accessor. Each also has matching `configLists()`, `imagePathConstants()`, `dispatchTable()` overrides and a destructor. Any fix to that plumbing has to be made twice and can drift between the two models. I want that shared, definition-typed boilerplate to live in one common place, so each model only declares what is actually specific to it.

Today `FgZoWrapperImpl` in both the area and line namespaces derives directly from `common::AppletCore`. Each stores a private `const AreaAppletDefinition& definition_` or `const LineAppletDefinition& definition_`, exposes it through `definition()`, and forwards `configLists()` to `definition_.configLists`. Each defines `imagePathConstants()` as `return definition().imagePath`, and each overrides `dispatchTable()` and the destructor. Apart from the definition type, these pieces are identical, which makes a class template parameterised on the definition type the natural fit.

I'll introduce `common::ModelCore<Definition>` in a new `model_core.h`. It derives from `AppletCore` and owns the definition reference, `definition()`, `configLists()` and `imagePathConstants()`. Probably it also owns `dispatchTable()` and the destructor. Both wrappers then inherit from `ModelCore<AreaAppletDefinition>` or `ModelCore<LineAppletDefinition>`. I'll drop their private member, the `private:`/`public:` split that existed only for it, and the out-of-line `imagePathConstants()` definitions in the two geometry sources. A plain non-template intermediate base wouldn't work, because `definition()` must return the concrete type. Model code such as `acceptsEnumValue` reads `definition().tree`.

I still need to check how `dispatchTable()` was built in each model's source file. If the area version combines `areaDispatchRows()` with common rows, the template needs a hook or trait for the model-specific rows, and the old out-of-line definitions must go. The constructors must pass `definition` up to the base. Tests should confirm both models still return the same dispatch table, config lists and image-path constants as before. They should also confirm that enum acceptance still sees the right tree.